When the station starts with a spool still holding records from an earlier run, the rows that run left unfinished on the server are closed later, after the spool has delivered them. The operator is never told about those later closures. Only the count known at startup is reported. The station should report every unfinished update it closes, whenever that closing happens, so the operator sees the full picture.

Today the app reports unfinished updates once. sayStart prints a note when closedUnfinished_, the value filled in by RecordWriter::open, is positive. The writer now closes the server's unfinished rows only after the spool is empty. Otherwise rows that the earlier run held would reach the server afterwards, still unfinished. So open can return a partial count, and the sender loop adds the rest to Status::closedUnfinished later. Nothing in the app reads that growing total, so the late closures go unreported.

My plan is to pull the note out of sayStart into a sayClosed(int count) that prints only when count is positive. sayStart calls it with the startup count. I will use status() as the running total and report only the difference since the last look, then store the new total in closedUnfinished_. The spool timer in watchSpool does this on every tick, before its early return when held and answering are unchanged, because a closure can happen without either of those changing. The end of run does it once more, for the server case, before setHeld, so a closure that lands just before exit is still reported.

A test should start with a spool that has held records and an unreachable server, then let the spool drain. The note should appear once, with the late count, and not again on later ticks. The header needs the new declaration.